Today the WebDAV favorites in the network browser lose passwords silently when the keyring refuses to keep them, for example when its prompt is cancelled or it is locked. Adding a favorite with a password gives no sign that the password was not kept. Worse, when an older favorite whose password still sits in the settings is moved into the keyring, the password is stripped from the settings even if the keyring write fails, so it is gone for good. The user should be told about a failed save. A failed move should leave the password in the settings so it can be moved at a later start.

At present `addWebDavFavorite` calls `secrets_->write` with only the key and the password and never looks at the outcome. `moveFavoritePasswords` does the same for each legacy entry of the form address|user|password. It rewrites the entry to address|user| and counts it as moved, and the caller then probably saves the rewritten list. `SecretStore::write` can take a context object and a callback that receives a `SecretStore::Result` with `ok` and `error`. The settings dialog's secret handling is also starting to report failures. So the fix is to pass a callback and act on a failure.

For adding a favorite, a failure only needs to be said. The favorite itself is still added, so I will put a warning on `webDavStatusLabel_` that includes `result.error`, with `this` as the context so the callback dies with the widget. The migration is harder because the answer arrives after the function has returned and after the stripped list has probably been written back. Holding on to the caller's `QSettings` reference is not possible. Instead I capture `settings.fileName()` and `settings.format()`, the original entry, and the stripped entry. On failure I open a fresh `QSettings`, find the stripped entry with `indexOf`, and put the old entry back. If the entry is no longer there, for instance because the user removed it meanwhile, nothing is touched. The context is `secrets` itself, since this is a static-style helper with no widget, and a warning is logged. Pre-computing the stripped string before the write keeps the lambda's capture consistent.

`moved` still counts attempts, not confirmed moves. That is fine for whatever the caller uses it for, but it is worth a look. A test should use a store that fails writes and check that the legacy entry is restored in the settings file after the callback runs. A store that succeeds should leave the entry stripped. A failed add should show the warning text.